Truncated-PNG detection misses files that are cut off inside the final IEND chunk, for example when the chunk's length and type are present but its CRC bytes are missing. Such files should be reported as cut short, like any other incomplete PNG.

pngCutShort checks the PNG signature, then walks the chunks by reading each 4-byte big-endian length and the 4-byte type at pos + 4. When the type is "IEND" it reports whether the chunk's computed end, pos + kChunkFrame + length, runs past the buffer. The loop only runs while pos + kChunkFrame (12 bytes: length, type, CRC) fits in the buffer. So if 8 to 11 bytes remain, the chunk is never looked at. An IEND whose CRC is partly or fully missing is skipped, and the answer comes from whatever pngCutShort returns after the loop. I still need to check that path, but it probably does not flag this case.

Reading the length and type needs only 8 bytes, so I will add a separate kChunkHead of 8 and use it as the loop bound. kChunkFrame stays in the end calculation. Now a short IEND is seen, and its end past png.size() gives true. For a non-IEND chunk with only a partial frame left, the end still goes past the buffer, so moving on behaves as before. The png.sliced(pos + 4, 4) read stays within bounds under the new bound. Tests should cover IEND with 1 to 4 CRC bytes removed (cut short), a complete PNG (not cut short), and a cut before the IEND type bytes.